In the short-video player, a guest who triggers the members-only prompt more than once while the sign-in dialog is already up gets a second sign-in dialog stacked on the first. This leaves extra dialogs to dismiss and more than one completion handler waiting to reload the title. A guest should only ever see one sign-in dialog at a time, and the prompt should work again once that dialog closes. The same behaviour is wanted in the other player pages.

Today `ShortPlayerState::showVipDialog` sends a guest to `showLoginThenCheck`, and that method calls `m_steps->showLogin` with a callback every time it runs. Nothing in the state checks whether a sign-in dialog is already open. Repeated triggers therefore stack dialogs and queue several callbacks, and each callback may reload the title or open the membership dialog. `RuvikPlayState::showVipDialog` already asks `m_steps->isLoginOpen()` before opening its own dialog, but none of the `showLoginThenCheck`/`showLoginDialog` methods guard themselves.

I will give each player state an `m_loginOpen` member. It is set just before `showLogin` and cleared first thing in the callback, before the deferred `invokeMethod`, so a later request made from that path can open a fresh dialog. In `RuvikPlayState::showVipDialog` I switch from `m_steps->isLoginOpen()` to the same flag so both checks read one source. Keeping the flag in the page state makes the guard local to each page. It does not rely on whatever bookkeeping the gate keeps.

In the same pass, every use of `tvplay::Gate` in `ShortPlayerState`, `VideoPlayState`, `DPlayerState` and `RuvikPlayState` becomes `EntitlementGate`. That covers the constructor, the `dialogOpened` connection, `loginDialogUrl` and `isRealUser`. Each header needs the new member initialised to false.

One risk is that the flag stays set if `showLogin` ever closes without calling its callback. That would block sign-in for the rest of the page's life, so the close paths still need a look. A test should check that two quick guest triggers open one sign-in dialog. It should also check that once that dialog finishes, signed in or not, the next trigger opens it again.